When opening a port from File/Open fails, the user briefly sees an empty port window appear and vanish before the warning box shows. The warning box is also positioned before it knows its real size, so it does not end up centred on the main frame the way other dialogs are. A port that fails to open should never put a window on screen, and the failure message should be centred on the frame at its actual size.

Right now mnuFileOpen_Click creates the MDI sub-window, calls sub->show(), and only then calls OpenPort. When OpenPort fails, it closes the sub-window and raises a QMessageBox. So every failed open maps a window for a moment. The fix for that is ordering. I keep the sub-window hidden until OpenPort succeeds, and show it just before syncLineChecks and the configure dialog. On failure, sub->close() is called on a window that was never shown. I should check that close still frees it the same way, so that portWindows() ends up empty.

The box position is the subtler problem. placeDialog(box) runs right after construction, but a QMessageBox only sizes itself to its text when it is shown. So placement uses a default size, and the visible box ends up off-centre. I could call adjustSize() first, but that would only approximate the layout QMessageBox does in its own showEvent. Hooking showEvent is cleaner: let the base class lay itself out, then call m_frame->placeDialog(this) before the window is mapped. I'll do that with a small local subclass in an anonymous namespace that holds the frame pointer. That keeps Modal::exec and the message text as they are.

The test should make OpenPort fail by having another SerialComm grab the pty. It should count Show events on any QMdiSubWindow and expect zero. In the Modal runner it should show the box, read its frameGeometry, and compare that to Geometry::placeDialog for the frame geometry and the box size. It should also check that no port windows remain after deferred deletes.